The xdg-mime query that finds the default mail client waits on a fixed ten-second limit that tests cannot shorten. A test of the no-answer path has to sit out the whole wait. This wait should be controllable the same way the local channel's exchange deadlines already are, so tests can make it expire at once.

Right now defaultMailtoEntry waits for xdg-mime with a file-local queryTimeoutMs of 10000 and treats a timeout, abnormal exit or nonzero exit code as no answer. LocalChannel already has a replaceable clock, setExchangeClock, which tests use to make deadlines run out immediately. That clock sits inside LocalChannel and is tied to exchangeTimeLimit, so the mail-client code cannot reuse it. I don't want a second, separate clock hook only for mail clients. Instead I'm moving the clock into a shared PeerClock module with peerDeadline, remainingMs and setPeerClock. LocalChannel's exchangeDeadline becomes a call to peerDeadline(exchangeTimeLimit), and its channel test switches to setPeerClock.

The mail limit moves to the header as mailClientQueryLimit. Its comment there says that a timeout means the client is taken not to carry the file. The wait becomes remainingMs(peerDeadline(mailClientQueryLimit)). One edge case needs a look: with a clock that has already expired, remainingMs gives 0, and waitForFinished(0) probably returns false at once. That leads to kill and an empty result, which is the intended path. A test should put in an expired clock, check that the recorded limit is 10000, and check that composeWindowTakesAttachments then answers false.